When an output file is given, the program writes a new file beside it and renames it over the old one at the end. That replacement goes wrong in several ways. It gets default permissions and ownership instead of the old file's. A symbolic link is replaced by a plain file instead of its target being updated. Ctrl-C or a hangup leaves the temporary file behind. Nothing forces the data to disk before the rename. A folder the user cannot write makes the run fail outright. Replacing an output should keep the file as the user had it.

Today `OpenReplacement` calls `stat` on the path. If the path exists and is not a regular file, such as /dev/full or a pipe, it simply calls `OpenWrite`. Otherwise it creates "path.tmp-PID-N" with O_EXCL and mode 0666, less the umask, and `RunBatch` later renames that over the path or removes it. So the new file never takes on the old file's mode, owner or group. `rename` replaces a symlink itself rather than the file it points to. The file is never fsynced, so a crash can leave an empty or partial file under the old name. If the folder cannot be written, creation fails with EACCES and the whole run stops. And because `rename` needs only folder permission, a file the user could not write to can still be silently replaced.

I don't want to grow one platform call that makes every decision. I'll break it into small primitives and let a separate output-file object in the cli layer, probably in its own file, own the policy. `RunBatch` then only opens, writes and finishes. The primitives are:
- `OpenExisting`: opens the file O_WRONLY without truncating and reports its `FileFacts`, so I learn from the descriptor whether the user may write it and what its mode and ids are.
- `LinkTarget`: follows the link chain.
- `CreateBeside`: takes the mode to create with.
- `MatchFile`, `Truncate` and `Sync`: cover the rest, including the in-place fallback when the folder is not writable.
Keeping these as virtual `Platform` calls lets a fake platform drive every branch in tests.

`LinkTarget` loops at most 40 times, as the kernel does; past that the open itself reports ELOOP. It stops when `lstat` says the name is not a link, or when `readlink` fails or fills the whole buffer. A relative target is joined to the folder of the link, so "dir/link" to "../x" gives "dir/../x", which need not exist. `MatchFile` calls `fchown` only when the effective uid is 0, since nobody else may give a file away. It calls `fchmod` afterwards, because a change of owner clears set-id bits. `Sync` retries `fsync` on EINTR.

Signals need care. A handler can reach only globals and may call only async-signal-safe functions, so I keep the path in a fixed PATH_MAX buffer and guard it with a `volatile sig_atomic_t` ready flag. `RemoveOnSignal` clears the flag before copying and sets it after, with signal fences on both sides, so the handler never sees a half-written path. A path too long for the buffer is not registered, and nullptr means nothing is removed.

The handler unlinks the file and then calls `raise`. With SA_RESETHAND the default action is back in place, and the signal stays blocked until the handler returns, so the program then ends with the usual status for that signal. Any of SIGINT, SIGTERM and SIGHUP that was already ignored when the program started, such as SIGINT in a background job, stays ignored. I'll note the cast on SA_RESETHAND, since that constant is unsigned.

Beyond this file, the `Platform` declarations need the new struct and methods, `SystemPlatform` needs the overrides, and `RunBatch` moves to the output-file object. The fake test platform probably has to implement all of the new calls.

Tests should pin down these cases:
- A replaced file keeps its mode, and its owner too when run as root.
- Writing through a symlink updates the target and leaves the link in place.
- A read-only output is refused rather than replaced.
- An output in an unwritable folder is still written.
- A device or pipe is written in place.
- A run that fails before any row leaves the old file untouched.
- The temporary file is gone after a failure.
- The temporary file is also gone after a signal, and the exit status is the signal's.